The document currently owns the fractal engine and the rendering, so the model is tied to computation and drawing, and tests of pure document edits still have to reach through it to see the engine. Rendering and engine ownership should live in a separate session object built on a document. Controllers, views and tests should get the engine from that session, while the document keeps only parameters, palette and modified state.

Today the keyframe edit test reads doc.engine()->xMin() before and after applyToActive. It uses that to check that applying a keyframe changes the values and the palette but leaves width, height and the engine's left edge alone. Once Document no longer hands out the engine, that check has to go through whatever object owns it. In the other tests the owner is a RenderSession built on the document, and ExploreController and FractalView are also built from the session. Here I add a RenderSession member constructed from doc, declared after doc so that doc exists when the session is built, and I read session.engine() in both places.

The test still has to pin the same behaviour: the engine's xMin after applyToActive equals the value before it, meaning the engine is neither reloaded nor given the new region. applyToActive still takes the document and not the session. That is probably right, because a keyframe only edits parameters. Whether the session sees a document change, and if so when, still needs a look, because this assertion depends on the engine staying untouched.